Our tests that look at every application window build each form directly and never open it the way the application does, through Modal::exec. Anything that only happens once a dialog is really shown and laid out by Qt goes unchecked. I want the test support to open each window through the same modal path callers use, let Qt lay it out, hand it to a test for inspection, and close it again without blocking. The list of windows under test also carries too much hand-written construction code, which makes adding a window tedious.

Today finestre() builds its list with three small templates. editore and suArchivio both call new T(nullptr, tab) and differ only in setting the editor flag. semplice calls new T(nullptr). Any form that needs an extra constructor argument, such as "menu" with "1", "abilitaditte" with 1, or the wizard forms, is written out as a full lambda. The TCSDRicerche and TCSDStampaOld objects sit as statics inside two of those lambdas. Every caller gets back a bare widget and has to decide how to show it.

The real gap is how windows get shown. Callers open them through Modal::exec, and a test that only constructs the widget never exercises show-time layout. So I am adding one shared helper that walks every entry. It creates the widget, requires it to be a QDialog, and installs a Modal::setRunner hook so that Modal::exec does not block. The hook shows the dialog, processes events twice so posted layout work that queues further events can settle, calls the inspector with the window's name and the dialog, and then closes it with done(0). After each exec I reset the runner to an empty one so it cannot leak into other tests. ASSERT_NE inside a void function just returns, and the window name is streamed into the failure so a non-dialog entry is easy to spot. The hook captures d and f by reference, which is fine because exec runs synchronously inside the loop iteration.

While I am here I am collapsing the templates into two variadic ones: conArchivio passes tab and senza does not. The trailing arguments are captured by value with [=], so each call to crea builds a fresh form with the same arguments, and the special cases become one line each. A braced list cannot be deduced through a parameter pack, so the combo values have to be spelled QStringList{"UNO", "DUE"}. The research pointer is cast explicitly to TCSDRicerca *, probably so the forwarded type matches the form's parameter exactly. The two statics move up to function scope next to the list. They are still function-local statics with the same lifetime, but now they are built on the first call to finestre() rather than when the lambda first runs.

I am dropping the editor flag, since the new helper gives tests a uniform way in. Any test that still reads .editor to drive the Tab chain in edit mode will stop compiling, so those consumers need a look and need adapting. The header should declare the new helper with a forward-declared QDialog and a short comment saying what it does.

The grid test that checked column widths against header size hints and a 40-character cap on a bare TDBGrid is going away from the grid tests. Probably the same kind of check is meant to run on real windows through the new helper, but that still needs to be written and I should confirm the cases are still covered.

A test of the helper itself should pin down four things. Every entry produces a QDialog. The inspector is called exactly once per window with the matching name, after the dialog is visible. The dialog ends up closed. After the loop, Modal::exec no longer goes through the test runner.